The window's result commands (running the fit, saving the displayed picture, the source and generated points and the generated-graph image, and printing the view) should be handled by a part of the window of their own, beside project handling, rather than mixed in with the picture view. Users should see the same behaviour. The picture-size limit helper should also stop being public, since only window setup uses it.

At present the window constructor builds the view and the settings pane, routes commands through the frame and creates a ProjectController. It includes view/view_commands.h. applyPictureLimit sits outside the anonymous namespace and is declared in the header, yet it is only called during window setup. It reads "MaxPictureMegapixels" and passes setMaxPicturePixels either megapixels times a million, when the value is between 1 and 10000, or 0 for the built-in limit. I am keeping that bound exactly and moving the function and its comment into the anonymous namespace. I am also dropping its header declaration.

The result commands get a ResultsController, created right after m_projects from the frame, the view and the dialogs. It registers ID_FIT_RUN, the save commands and ID_FILE_PRINT with the frame, and the frame owns it through the QObject parent. m_results goes into the class as an owned-by-frame pointer. The window itself no longer needs view_commands.h, but it now needs results_controller.h and imaging/image_pair.h, probably for setMaxPicturePixels. That should be confirmed. readPicture and kMaxPictureMegapixelsKey now live in imaging/image_file.h. Whatever registered these command handlers before probably has to give them up so that no command is registered twice; that still needs a look. The fit-enable probe on the settings pane stays. A test should check that each registered command reaches its handler. It should also check that fitting still fills output panes 0 and 1, and that out-of-range or missing megapixel settings fall back to the built-in limit.